Today the joiner only refuses an output path that is the project file itself. Pointing the joined picture at the task's log, its failed-tile list, a tile list, or a tile or side file in its tile folder silently destroys that file. So does pointing it at something that is not a regular file, such as a FIFO or a directory entry. The missing-tile list written from the audit command and from the tile viewer has the same gap. All of these outputs should refuse any path that belongs to the task or is not a regular file, and should leave whatever stands there untouched.

Right now CheckOutput in the joiner takes only the project file path. It uses std::filesystem::equivalent to reject an output that is the same file, then checks that the output's folder exists. Nothing else is guarded. A log, a tile list or a tile in the tile folder can all be chosen as the output, and the temporary-file-and-rename commit then replaces them. The missing-list writer has no check at all.

I want one rule that the joiner, WriteMissingList, RunAudit and the viewer's WriteMissingListTo all share. So I'm moving the check into the inventory header, beside WriteMissingList, as RefuseAsOutput(task, output). It needs the whole DownloadTask, not just the project path, because it has to know the log, the lists and the tile folder. Matching must work by name and by same-file identity, so hard links and other spellings are caught too. CheckOutput then takes the task and keeps only its folder-exists check. The filesystem include can probably go from this file.

The work between the check and the rename can be long, and something may appear at the output meanwhile. So just before Commit I call RefuseNonFileOutput again, which keeps a FIFO or a directory created in the meantime from being replaced. The audit resolves its default list path early and refuses it before counting tiles. The viewer refuses before checking every tile, shows the message, and still calls done. The header comments for JoinTiles and WriteMissingList need updating. Tests should show several things. Each kind of task file is refused with InputRefused and is left unchanged. A FIFO at the output is refused. No temporary or output file remains after a refusal. A plain new path still works.